Today the only check on our LZH decoder is the corpus test, which compares our output with lhasa on archives that already exist. If a decoder bug were shared with lhasa, or a case were missing from the corpus, it would slip through. We want a test that builds known data when it runs, has a separate archiver (jlha) pack it with each static-Huffman method (-lh5-, -lh6-, -lh7-), and checks that every member decodes completely and matches the original byte for byte. The test should skip itself on machines where jlha is not installed.

The corpus test runs decodeArchive over a set of existing archives and compares the results with lhasa. That shows we agree with another decoder. It does not show that we rebuild the exact bytes that were packed, because the corpus gives us no original inputs to compare against. So I want a round trip: make the inputs myself, have jlha compress them, decode them with our code, and compare the bytes directly. jlha is a separate implementation, so its encoder choices (block splits, tree shapes, match lengths) will probably reach decoder paths that the corpus may miss.

The inputs have to be the same on every run, so I use a small linear congruential generator with a fixed seed rather than anything random. I cover the edge cases with several files. There is an empty file and a one-byte file. There is word-based text, which gives lots of matches, and pseudo-random noise, which gives mostly literals. There are text files exactly 4096, 8192, 32768 and 65536 bytes long, the last three at the window sizes the methods use. Last is a large file of 3 MiB of text followed by 1 MiB of noise. Its main purpose is to force many blocks, and a switch from highly compressible to incompressible data partway through.

I pack all the files into one archive per method with "jlha ao5q", "ao6q" and "ao7q", run from inside the temporary directory so that member names are bare file names. Then I look up each decoded member by header.name in the input map. Checks on each member: it exists in the map, the result is DecodeResult::complete, and the bytes are equal. First I assert that the member count matches the number of inputs, so that a file jlha dropped cannot pass unnoticed. I count the members under the five-character method field the archive actually records, not under the option I passed. jlha may store tiny or incompressible files as -lh0-, and counting by the header shows that honestly.

The final check is that more than four members are really -lh7-, so the test fails if jlha quietly stops producing lh7. The test skips when haveTool("jlha") fails and removes its temporary directory at the end. It needs std::map, and probably <cstring> for strlen, among the includes, and the existing helpers makeTempDir, writeWholeFile and runCommand should be checked to confirm they fit this use.